The screenshot menu handler packs folder suggestion, save-dialog handling, the default ".png" suffix, remembering the last folder and the zoom-scale decision into one lambda. Only that menu can use this logic. It should be reusable and testable on its own, with behaviour unchanged.

Today the getScreen handler builds a suggested path from ScreenshotFolder of the last screenshot folder plus DefaultScreenshotName of the current time. It asks window_.chooseSaveFile, and bails if the path is empty or the window is closing. It appends ".png" when the suffix is empty, stores the absolute folder via settings_.SetLastFolder, and picks the scale as window_.zoom() when screenshotAtZoom is checked, otherwise 1. I want to pull the dialog-and-settings part into a helper that returns a path or an empty string, and the scale choice into a separate helper. That lets other callers, perhaps a shortcut or toolbar action, share the same behaviour. The lambda then shrinks to two lines.

The helper must return empty in both bail-out cases, including when a close is requested after the dialog, so nothing is requested. It must return the path with the suffix already appended. The QDateTime include moves with the helper to wherever that lives. Tests should pin the ".png" defaulting, that an existing suffix stays untouched, the last-folder update, and a scale of 1 when the zoom option is off.